When a document shows the same picture many times, the large-print layout copies that picture's bytes into a fresh shared buffer for every appearance, and it reads the image header again each time. A long document that repeats a logo or an icon can therefore hold many copies of identical image data, with memory that grows with the number of uses and not with the number of distinct pictures. Each distinct picture should be held once and sized from a single header read, however often it appears. The pages that come out must not change.

Right now `Layout::picture` calls `Platform::imageInfo(picture.data)` every time and returns early when the header cannot be read. It works out the drawn width and height inline, then emplaces an `Op::Image` holding a new `std::make_shared<const Platform::Bytes>(picture.data)`. Every appearance gets its own copy. Rendering elsewhere is moving towards handing pages to a sink as they finish and writing them out one by one, so the ops a render holds at once should stay small. Duplicated picture bytes cut against that. The picture cache also keys entries by the data pointer, so sharing one buffer probably makes its lookups hit directly as well.

I'll keep a `std::unordered_multimap` in the layout, keyed by `std::hash<std::string_view>` over the raw bytes, with a `KnownPicture` holding the shared bytes and the optional `ImageInfo`. A hash alone isn't enough, because two different pictures can collide. That is why I scan `equal_range` and compare the bytes in full, and why it is a multimap. An undecodable picture is cached too, with an empty `pixels`, so its header isn't read again, and it is still skipped silently as before. I'll move the size arithmetic into a const `pictureSize(picture, pixels)`. It is declared public in the header, so other code can probably size a picture the same way without laying it out. The sizing still depends on the picture's own width and height fields, so it has to run per appearance, not per cache entry.

Tests should check two things. Two appearances of the same bytes must yield `Op::Image` ops sharing one `data` pointer. Distinct bytes must stay distinct, even under a colliding hash if that can be forced. Sizes and page breaks should match the old output, and an undecodable picture should still produce no op.